StartWatch still makes direct kernel32 calls for its event, process launch, wait and terminate work. The rest of the Windows code resolves kernel32 entry points through the shared procedure table. StartWatch should go through that table as well, so every kernel32 call is bound and reached the same way.

StartWatch calls CreateEventW, GetCurrentProcessId, CreateProcessW, WaitForMultipleObjects, WaitForSingleObject, TerminateProcess, OpenEventW and CloseHandle directly through the global namespace, and it includes WindowsSdk.h. Other Windows code uses kernel32::Procs(), which is built from the VELKORA_KERNEL32_PROCS X-macro list. That list has CloseHandle and CreateProcessW, but it lacks CreateEventW, GetCurrentProcessId, OpenEventW, SetEvent, TerminateProcess, WaitForMultipleObjects and WaitForSingleObject. So the first step is to add those to the required list in alphabetical order. They are core kernel32 functions, so they belong with the required entries and not the optional "bound when present" group. SetEvent is probably used further down in SignalStartWatch, which also needs a look.

Next, StartWatch switches its include to kernel32Procs.h, adds a using for kernel32::Procs, and routes every call through Procs(). The logic does not change: manual-reset event semantics, the event-first wait order, and the 10000 ms wait after terminate all stay as they are. I should search the project for any remaining direct calls in StartWatch. A test should check that StartWatch::Create still yields a working event, that Wait reports WindowShown after SignalStartWatch, and that Wait reports Ended when the process exits without signalling.